The UTF-16LE and UTF-8 conversion paths each carry their own copy of the runtime dispatch that picks a kernel level (AVX2, SSE2 or scalar) for the processor. The two copies are identical apart from the conversion they call. Each has its own AVX2-targeted wrapper and its own level-selection function. Any fix or new level has to be made twice, and the copies can drift apart. I want a single dispatch shared by both conversions. The public entry points must keep the same behaviour and the same per-level code generation.

Today ToUtf16LeAtLevel and ToUtf8AtLevel each read ActiveKernelLevel() once. When NORVIK_KERNELS_AVX2 is defined and the level is Avx2, they call a wrapper (ToUtf16LeAvx2 or ToUtf8Avx2) marked target("avx2") and flatten. Otherwise, under __SSE2__, any level other than Scalar gets the Sse2 instantiation, and everything else falls back to Scalar. The two functions differ only in whether they call ToUtf16Le or ToUtf8. The public functions CodePageToUtf16Le, WorkingTextToUtf16Le, CodePageToUtf8 and WorkingTextToUtf8 pick kCodes (true only for CharacterSet::Unicode) and call the matching AtLevel function.

The cause is plain duplication. The dispatch logic is not specific to either encoding, but it was written inline beside each one. The obvious way to remove it is to pass the conversion into one dispatcher. A function pointer or callable argument will not work well here. The conversion is a template over kCodes and KernelLevel, and the AVX2 path depends on the whole call tree being inlined into a target("avx2") function so the kernels compile with that instruction set. An indirect call through a pointer would defeat flatten and would need one pointer per level anyway. A function template cannot be passed as a template argument in C++. So I wrap each conversion in a small struct, Utf16LeConversion and Utf8Conversion, each with a static member template run<kCodes, kLevel> that forwards to ToUtf16Le or ToUtf8. The shared AtLevel<Conversion, kCodes> and AtAvx2<Conversion, kCodes> call Conversion::template run<...>. Each call is direct and resolved at compile time, so flatten can still inline the real kernel into the AVX2 function.

Placement needs care. The UTF-8 code sits in a later anonymous-namespace block in the same file. AtLevel and AtAvx2 are defined in the earlier block, next to the UTF-16 code. All anonymous namespaces in one translation unit are the same namespace, so the later block can still name them. Utf8Conversion must be declared before the UTF-8 public functions use it, and it is. Because AtLevel is a template, it does not need ToUtf8 to be visible at its own definition. Instantiation happens when the UTF-8 entry points use it, and by then Utf8Conversion::run is complete.

I keep the preprocessor guards exactly as they are. When NORVIK_KERNELS_AVX2 is absent, AtAvx2 does not exist and AtLevel never names it. Without __SSE2__, only the scalar path remains. The [[maybe_unused]] on level still matters for that scalar-only build. The control flow keeps the same order: the Avx2 check comes first, then any non-Scalar level goes to Sse2. A hypothetical Avx2 level without the AVX2 build therefore still lands on Sse2, as it does today.

Nothing outside this file should need to change. The public signatures stay the same, and the removed helpers were all in the anonymous namespace. It is still worth a grep to confirm that no other code in the file calls ToUtf8AtLevel, ToUtf16LeAtLevel or the old Avx2 wrappers.

For tests, the existing conversion tests should pass unchanged. Ideally they run each entry point with each kernel level forced, if the project has a way to override ActiveKernelLevel, and compare the output with the scalar result. The cases should include both kCodes values, through CharacterSet::Unicode and a non-Unicode set, a non-empty prefix, and the exact flag for input that does and does not convert losslessly.